Help from the menu, the toolbar and F1 hands the manual to the desktop's browser. On a plain desktop with no browser, nothing appears, and the failure is reported only late, if at all. The manual should open in the program's own viewer, at once, without needing a browser.

Right now OpenHelpFile finds the file with FindProgramFile. It then passes it to a local OpenDocument helper, which turns the path into a file URL and calls ShellOpen. Whether anything opens depends on the desktop's handler. xdg-open reports a missing browser only after it has started, so the success check tells us little. The help pages are written for our own viewer anyway. I will drop the anonymous-namespace helper and call ShowHelpPage(path) from platform/HelpPage.h. That routes through a hook the application installs to show the page in CHelpViewer on the UI thread. Context help changes the same way, so both paths agree.

The existing fallback stays as it is. An empty path, or a page that cannot be shown, is still reported with the file's path, and the header comment should say "shows" instead of "opens". The ShellOpen include probably goes unused here. A test should install the real application hooks with an OpenUrl hook that always fails. It should then check that Help from each of the three entry points puts the manual in the program's viewer and that no URL is handed out.